The stored start point for data acquisition is spelled out as the raw pair "JvDataGet" / "LastTime" in many places. BatchAcquisition has its own private copies of these strings, and every test that seeds or checks the start point repeats them by hand. If any one copy is mistyped or goes out of step, a test could write a key the code never reads and still look correct. The start point should be named in one shared place. Production code and the tests, including this passed-over-records test file, should all refer to that single name, so nobody retypes the key.

Right now BatchAcquisition::storedStartPoint reads the start point through settings_.ReadString with file-local kSection and kKey constants. The tests go around those constants. In this file the PassedOver fixture constructor calls settings.WriteString("JvDataGet", "LastTime", ...) directly, its lastTime() helper calls ReadString with the same literals, and so does the emulator test DamagedRecordFileDoesNotBlockLaterFetches. The tests only exercise the real key because the strings happen to match. A typo on either side would leave storedStartPoint falling back to its default while the test believed it had set something.

I'll put the key in a shared settings-keys header, with a kLastTime key and read/write helpers in a settings namespace. BatchAcquisition will drop kSection and kKey and call settings::read with the same lasttime default. Every test then goes through the same key object. I could have left the tests alone and exposed BatchAcquisition's constants instead, but that ties the key to one class. The GetData window and the CLI tests use the same setting, so the key belongs beside the other app files.

In this file the work is mechanical. I add the include, and the fixture constructor, lastTime(), and the emulator test's seed and final check move to settings::write and settings::read with kLastTime. The QString() default stays as it is. Every other test file that touches LastTime needs the same treatment: the fault, emulator, batch-run, CLI and GetData window tests. An empty-string write, as in the new-user test, has to still work through the helper. The existing assertions already pin down what matters: the start point stays at "2005/04/09 15:30:00" or "2024/05/20 00:00:00" after passed-over records, and they now do it through the shared key.